The randomized graph-diff histories test a batch of single-node operations against a reference model, but nothing drives `add_nodes` with a column-oriented batch that touches many nodes at once. That leaves unexercised the case where a large add of nodes with short texts kills the records of pending updates and reclaims the arena mid-batch, and the case where the batch's own column allocations fail partway through. I want the fuzzed histories to cover this bulk path and check it against the model like every other operation.

Today `make_batch` picks one of six cases from `seed % 6`. Those cases cover per-node edits, `delete_node`, and a default case where merged texts take a record of their own. Each case pairs an action on `GraphDiff` with the matching action on `GraphDiffModel`. None of them goes through the `add_nodes` overload that takes a column batch. So the way a whole column of updates is merged, and arena reclamation triggered inside that one call, are never compared against the model. I will widen the switch to `seed % 7` and add a new case 5. The old default still catches whatever the modulo leaves over.

The new case builds 80 ids with `pool_id(k)`, which I expect covers every id a history can use, so each pending update gets overwritten. Each update gets a label of either "" or "s", and odd k also get the url "u". These short texts should replace the longer pending ones, make those records die, and so cause reclamation within the batch. Rather than build the `UpdateBatch` in one step, I fill it the way `add_nodes`' own columns would be filled: `for_each_attribute` visits one attribute at a time and calls `columns.set<a>(i, value)` only where the `NodeUpdate` has that attribute. That way allocation failures can land between attributes as well as inside `add_nodes`. This needs the `diff/update_batch.hpp` include. On the model side I simply apply `m.add_node` for each id with `Attributes::of` of its update. That order-independent reference is what the batched result has to match.

The test should pin down two things. First, after a bulk add that reclaims the arena, the diff's state matches the model. Second, an allocation failure anywhere in filling the columns or in `add_nodes` leaves the diff consistent with whatever the harness expects on failure. I still need to check what that expectation is.